Includes across the app, probe code, tools and tests use bare filenames like "ProbeApp.h" or "mapped_pty.h". That only resolves through a long list of include directories, and it hides where each header lives. Every include should name its header by a path from the source root, so a reader can find the header and duplicate basenames cannot collide.

Right now the COM1/COM16 boundary test pulls in "ProbeApp.h", "ProbeDlg.h", "ZeltGUI_rc.h", "ProbeConversation.h" and "mapped_pty.h" by basename, plus "ui/headless/session.h". Some of these are already rooted, such as "platform/win32/clock.h" and "platform/port_info/open_report.h". The bare ones work only because each folder is probably on the include path. The session header also sits under a ui prefix even though it is test support. I'm going to spell out the location: app/ for the application headers, probe/ for the conversation, and tests/support/ for the pty mapping and the headless session. That matches how platform/ is already named. Adding yet more include directories would keep the ambiguity.

This can't be done in one file. Every test, benchmark, tool header and the sources themselves have to move to the same prefixes at once. The build's include directories probably need to shrink to the source root, and that still needs a look. Other headers like "PortLink.h" and "LineSettings.h" stay bare for now. If the build compiles with only the root on the include path, that confirms it.